The Windows calculator window does too much of the presenting itself. It decides what a click or a typed edit means, holds back and releases announcements, keeps each control's tooltip and accessible description, ticks the chosen unit button and builds the copied result. None of that is specific to Windows, and the Linux view has to do the same in the same words. I want that behaviour to live in the shared core so both views act alike and it can be tested without a window. The Windows window should only show what it is told. When a message box is about to cover the window, the window should already show the state the box reports on.

Today CalculatorWindow owns a Presentation and an announcement queue, and it registers itself as the form's observer. That observer repaints a property and announces it. A click goes through clicked(), which holds announcements, asks the presentation to click, checks whether the host has ended, applies readings to each child's stored description and then releases the queue. Typing goes through hand_typing_to_host(), guarded by typing_into_. Ctrl+C goes through copy_latest_result(). The tooltip and accessible strings live in each Child. All of this is coordination rather than Win32, and it is the part the Linux view has to mirror.

I am moving that coordination into a core presenter and making the window a private ViewSurface. The window's duties become a small set of overrides: show_property, show_chosen, describe, announce, copy_to_clipboard, shown_text and showing. The presenter is built from the form, the host and *this, and it takes over the form observer, so the constructor and destructor stop touching set_observer. I could have kept Presentation in the window and moved only the click logic. But the announcement ordering and the description bookkeeping would then still be split across views, and that split is the duplication I am trying to end. Navigation queries such as next_in_tab_order, focus_to_restore, focus_moved_to and result_menu stay on the presentation, which I reach through presenter_.presentation().

Descriptions no longer sit in Child. For TTN_GETDISPINFOW I convert presenter_.node(control).tooltip into a member buffer, tooltip_text_. The tooltip keeps the pointer after the handler returns, so a local string would not do. describe() now only fires the label name-change event and TTM_UPDATE. facts_of probably read accessible_description, so it needs a look to draw from the presenter's node instead. show_selection looped over every unit button. It becomes show_chosen for a single button, with the same BM_GETCHECK comparison so the state-change event fires only on a real change. The clipboard line-end helper moves into this file's anonymous namespace, beside kWindowClass. The override has the same name as the free function, so the call has to be qualified with win32::.

typing_into_ was a pointer that did two jobs: it suppressed EN_CHANGE while the program set the text, and it kept the box being typed into from being rewritten. It becomes a plain setting_text_ flag that only suppresses the echo, both in WM_COMMAND and in the HeldTextBox callback. Text is now always passed to show_text, so I am relying on the presenter not to push back the text just typed, or on HeldTextBox to handle that. I still need to check which one does. Because the presenter may repeat Enabled and Visible changes, show_property only calls EnableWindow or ShowWindow when the window's state actually differs.

For message boxes, I handle WM_ENABLE with wparam FALSE. The owner is disabled just before a modal box appears, and at that point I call presenter_.show_now() so anything still pending is painted first. One edge case is that the presenter is constructed with a reference to a window whose children do not exist yet. Its constructor must not call back into the view, and showing() helps it avoid working for a hidden window. The host_.has_ended() check after a click leaves the window, so the presenter has to stop once the host ends.

The tests belong in core, against a fake surface. A unit-button click should produce the right show_chosen calls and announcements in order. A typed edit should reach the host without being echoed as shown text. copy_result should hand over the text with bare newlines, and a separate check should confirm that the Windows conversion puts a carriage return before each line feed. Descriptions should update after a result changes, and show_now should flush any held announcements.